Leaving or tearing down a room is spread across callers, and each of them has to remember three steps: drop the room's mesh and entry, clear the focus if it points at that room, and release the rendezvous with the relay. If one step is missed, a stale focus or an unreleased rendezvous can be left behind. I want one daemon-state operation that does the whole teardown in a fixed order. It should leave a focus on anything else alone and leave publishing the room list to the caller. It also needs tests that pin this behaviour down.

The state already has the parts. `rooms.teardown(room_id, hash)` removes the registered mesh and the room entry. `clear_focus_if_room` clears a focus that targets the given room id. `enqueue` puts a `ClientMsg` on the outbox. What is missing is one coroutine on `DaemonState` that chains them: tear down the room synchronously, await the focus clear, then queue `RendezvousLeave{hash}`. I take the id and hash by value because the coroutine outlives its caller's frame, and I move the id into the focus check. I leave room-list publishing out on purpose. Callers probably batch several changes or publish in their own context, and publishing here could emit the list twice. The header comment says so, so that callers know they still own that step.

Tests go in the room-ops suite. For the main case I register a mesh and an entry under `hash_of(5)` and set the focus to that room. I record the outbox's next op id as a base, tear down, then check several things. The focus is now empty. Neither `rooms.entry(id)` nor `rooms.mesh_for(h)` finds anything. Exactly one frame was written, equal to `frame_of(base + 1, RendezvousLeave{h})`. The published events hold two `FocusChanged` (one from setting the focus, one from clearing it) and no `RoomList`. The capture helpers `drain_written` and `frame_of` come from `relay_capture.h`, which this file now needs to include; the reload tests share those helpers.

The edge case is a teardown while some other target holds the focus. I set the focus to peer "bob", then tear down a room id that was never registered, so only the release applies. The focus must still equal `FocusTarget::peer("bob")`. This pins down that the focus check matches on the room id and does not clear the focus on every teardown.